The storage and project headers still include "core/engine_directories.h" and "core/engine_result.h" and spell their results as EngineResult/EngineStatus. The directories type now belongs in the vocabulary layer, and the generic result types are named Result and Status. Bring these declarations in line so they keep building and read consistently.

This header declares write_project_file. It returns EngineResult<std::filesystem::path> and pulls in EngineDirectories from "core/engine_directories.h" and the result type from "core/engine_result.h". The project has been reorganised. Engine directories move under "vocabulary/", and the result header becomes "core/result.h" with Result and Status as the type names. I could keep the old names alive with a forwarding header or an alias. That would leave two spellings in use for the same thing, so I am renaming outright in every header that uses them.

For this file, that means swapping the two includes and changing the return type to Result<std::filesystem::path>. The parameters, the documented failure messages and the one-step replace behaviour stay the same. The continuation line of the declaration keeps its old indent, which no longer lines up after the shorter name; reformatting can fix that later. The sibling headers need the same treatment: project_directory, ensure_project_folders, the project document readers and writers, the transcript writers, the correction prompt helpers and the storage config. Some of them also move json_record to "json/". The matching .cpp files and tests probably need the same type renames as well. Tests only need to check that everything still compiles and that failure messages come through unchanged.